When a hold on the pedal session ends, the code that reconnects the pedal and decides what to report is copied between the plain resync path and the path that waits for a restarting pedal. The copies have drifted: resync finds the drive its own way. Both paths should share one decision.

Today `resync` and `awaitReturn` both clear `held`, remember `connected` and `currentType`, call `connectPedal`, and skip a boot loader that was already reported as the same type. Then they split. `resync` reports with the first entry of `source->removableDrives()`, or an empty root for a boot loader or a missing source, and calls `reportGone` when a known pedal has vanished. `awaitReturn` uses `mountedDrive()` and, when the drive is not yet mounted or the pedal is gone, starts waiting with its timer. `timerCallback` repeats the "boot loader, or a mounted drive" check a third time.

I will pull the shared part into one step that returns one of four outcomes: a pedal to report, a boot loader already reported, a pedal lost, or no pedal at all. Each caller keeps its own reaction. `resync` reports the answer or the loss. `awaitReturn` waits on a loss or an unready drive. A second helper reports only when the pedal can be taken up now, and the timer can probably use it too.

`resync` then goes through `mountedDrive()` for the root, so it needs a check that this still gives what the old direct lookup gave. Tests should cover these points:
- A repeated boot loader is not reported twice.
- A lost pedal in `resync` is reported gone.
- A lost pedal in `awaitReturn` starts the wait.
- A normal-mode pedal without a mounted drive waits and is not reported.